The platform shell (the page-call router, the Linux app and the Linux windows) takes the whole application context just to read a handful of things: the package name, id and version, the identifier, the permission tables, the bridge scripts and the window icon. The shell should depend only on a narrow description of what it needs. That decouples platform code from the app's context layer and makes it easier to test and reuse.

Today route_page_call and run_shell_operation receive a const AppContext&. They pull package_name out of it, format package_version through to_string, read the identifier from shell_config.identifier, and pass permission_tables to check_shell_operation. The Linux side holds a shared_ptr<const AppContext> for the same kinds of reads: package_id and package_name for the program name and notices, window_icon as an RgbaImage, and bridge_scripts for the page bridge. So the platform layer includes context/app_context.h and knows that struct's internal layout. I want a flat profile made for the shell. It should hold package_name, package_id, an already-formatted version string, identifier, permissions, page_scripts as string views, and an optional icon. It gets built once from an AppContext.

I'll change signatures rather than add an adapter beside the old ones. That keeps one path for callers. The version must come out exactly as to_string(package_version) gave it, so plugin:app|version answers the same. The platform header, LinuxApp::create and Impl, install_bridge and the command-channel tests all move to the profile. LinuxApp::context() goes away, so I still need to check its other callers. The tests should pin down that the name, version and identifier answers and the permission denials match what they were before.